The hand-over desk tests leave several behaviours unchecked. Nothing confirms that a hand-over asks an open camera window to photograph the parcel. Nothing covers querying past hand-overs by send date, including what happens when the query returns no rows. Nothing covers the form's keyboard navigation. The master air waybill pick dialog is also being widened so its grid has more room, and the screenshot test still sizes it to the old width. I want these behaviours pinned down by tests, and the screenshot to match the dialog's new size.

The desk fixture's host reports a 1280×800 screen and hands back the application. It offers no capture window, so any path where a hand-over asks a camera to take a photo never runs under test. The master pick dialog now builds itself at 820×420, with its grid and count label 640 wide and the buttons moved right. The screenshot test in MasterAwbSendGoesByInternalNumbers still resizes it to 640×420, which would crop the wider layout. That resize has to become 820×420 to match.

For the camera I want a small test widget that intercepts private messages in its event handler. It should record the wParam and lParam of every WM_CAPTURE_PARCEL it receives, through platform::AsPrivateMessage. The host's visible-capture-window hook then returns that widget when a test sets it, and null otherwise, so the other tests behave as before. I prefer this to a mock of some capture interface. The desk probably talks to the camera only through that message, and a real QWidget tests the real delivery path, including its asynchrony. That is why the check waits with WaitUntil instead of asserting right away. The test scans BR10000024 and expects exactly one message. The lParam should equal the waybill's id from IdOf, and the wParam should be 0 because this check names no customer.

The same test then covers the send-date query. It scans a second parcel, selects row 0, and uses the grid's first menu command to keep only the selected row. That leaves a grid of one row, which differs from what the query should return, so the query's effect is visible. I build WaybillQueryConditions, reset them, set dateKind to 2, and bound the date to today's date from 00:00:00.0 to 23:59:59.998, formatted yyyy.MM.dd. QuerySentRecords should then list both of today's hand-overs. BR10000024 should be in column 2 of the first row, and the second row should be numbered "2".

The edge case is a query with no matches. I use a range on 2020.01.01 and expect the message box to show language text 20005. The grid must still hold its two rows. An empty result should not wipe what the user is looking at, and the test needs to hold that in place.

A separate test covers the form keys. Return in the batch edit moves focus away. Up from whatever took focus returns it to the batch edit. Down from the batch edit goes forward to that same widget. Escape must not close or hide the page. Focus comparisons need a settled starting state, so I wait until the batch edit actually has focus before pressing anything. That needs QApplication for focusWidget.

The same test also checks one more path. After form_->Reset() there is no next carrier, so scanning BR10000024 should show text 200012 and leave the parcel's state at 0. The existing cancellation test ends with that state check too, so I keep it there and add the new tests after it. The production side of the capture hook on CViewHost, and the message send itself, still need a look to confirm they match these expectations.